Two things are wrong with how file reads are timed. First, the single-reader path, which is the common case, now pays for checks that only matter when several readers share a run. That happens in the per-file timing, in every checkpoint and in every item update, and on a read benchmark that overhead is not free. Second, with several readers the figures are off. The "all readers busy" span starts when the last reader receives a directory rather than when it actually begins reading a file. Each reader's busy time also counts the file's close. Single-reader behaviour should stay exactly as it is, and the several-reader figures should measure real reading.

Today `TimeFileRead` is one body that checks `many` at run time in several places. It uses that flag to store `latestReader` and to decide whether this reader's file is the latest. It chooses between the plain and shared progress counters inside the read loop, and between `setLastFile` and `setLastFileShared`. Through `haltedNsOf(r)` it chooses whose halted time to subtract. `noteMaxima` itself starts with `if (many) return noteMaximaShared(...)`. In the header, `checkpoint`, `setItem` and `publishItemNow` branch on `many` inline, and `sharedCheckpoint` is also inline, so the single-reader checkpoint carries the shared code with it.

To fix the cost, I want the flag decided once per file rather than over and over. I will turn the body into a template on `Many` and use `if constexpr` at each fork. `TimeFileRead` then becomes a thin dispatcher that tests `many` once. The recording of time, the halted-time source and the maxima choice each become compile-time picks. `noteMaxima` loses its leading `many` test, and the `Many` instantiation calls `noteMaximaShared` directly. I considered adding `[[unlikely]]` hints inside the one body instead. That would still leave a branch per chunk read and would not shrink the single-reader code. For checkpoints and items I take the other route: keep the `many` test but mark it `[[unlikely]]`, and move `sharedCheckpoint` and a new shared item setter out of line. That keeps the single-reader checkpoint small enough to stay inlined as it was.

The span problem comes from where `r.begun` is set. At present `doTask` sets it in the test phase, and when the last reader gets its first directory that marks `allActiveFrom`. A reader can hold a directory and still not be reading, because it may be listing or descending. I will move that step into the several-reader file timing, right after `latestReader` is stored and before the open. It gets its own out-of-line helper, which `doTask` no longer needs. Because it runs before the open, a file that fails to open still counts as the reader having begun. I am probably right that `TimeFileRead` is only reached in the test phase, which would make the old phase check unnecessary there. I still need to confirm that no other walk calls it with several readers. One consequence follows: a reader that never gets a file never begins, so the span never opens for that run. The figures that read `allActiveFrom` must already handle `ns` 0 for "not reached", and I should check that they do. The comments on the struct, on `begun` and at the out-of-work site need to describe the new start and end.

For busy time, the slot currently adds `openNs + activeNs + closeNs`. The file's own time runs from the end of the open through the read, so I will make busy time open plus active and leave the close out. That matches the timing the file reports.

The halted subtraction stays the same in meaning. It uses the reader's own `haltedNs` with several readers and `control.haltedNs()` with one. The subtraction is still clamped so that `activeNs` never goes below zero. The order is also kept: the maxima are recorded before the last file, so a front end that sees the file also sees it in the maxima.

Tests should check that single-reader results are unchanged: the progress counters, the last-file record and the maxima. With several readers, `allActiveFrom` should be marked only after every reader has started a file, including a reader whose open fails. Each reader's `busyNs` should equal open plus active time with no close time. The maxima should still be updated through the shared path. The latest-reader rule for the current size should also still hold.